Today the MIDI input can only drive one control: the modulation wheel (controller 1) moves the vibrato depth, and nothing else can be played from a controller. Users with knobs and faders want to assign any controller to the vibrato depth or rate, the echo level or delay, or the output level, by moving it once while a control waits to learn. Each control should span its own range, including negative dB for the output level. The sustain pedal and channel mode messages must never be taken. Assignments should survive all-notes-off and be resettable.

Right now `MidiMessage` handles a control change by switching on the controller number. The `kCcModWheel` case calls `MidiTarget::MidiModDepth` with `data2 * kModDepthMax / kMidiControllerMax`, so the wheel is hard-wired to the vibrato depth. No state records which controller drives what, and no other control is reachable. The test `Recorder` mirrors this: it logs "depth N" for the one call that exists.

Adding one case per control to that switch would not work, because learning means the number is only known at run time. So I am replacing `MidiModDepth` with a single `MidiControlChange(MidiControl, value)` on the target. `MidiNotes` gets a per-control table of controller numbers plus a "learning" slot. Each control change on the played channel scans that table and scales the value into the control's range from `kMidiControlRanges`. Keeping the table inside `MidiNotes` keeps it trivially copyable and under the engine lock with everything else. The start-up state puts the wheel on the vibrato depth, so the existing modulation-wheel test only needs its expected strings changed to "control 0 = …". The Recorder also needs to log the new `MidiControllerLearnt` callback, so tests can see when learning ends.

Learning has some tricky edges. It must listen on every channel, not only the played one. So the learning check runs before the channel filter, and a wheel moved on channel 6 while channel 1 is played is learnt but does not drive anything. The sustain pedal (64) and the channel mode range from `kCcAllSoundOff` up are refused, and learning keeps waiting past them. One controller drives at most one control, so assigning a controller takes it away from the control it drove: after learning the wheel for echo delay, the wheel no longer moves vibrato depth. Scaling rounds down with integer arithmetic, so 64 over 50–200 gives 125. The output level's −24..6 range has to come out right at both ends. `MidiReleaseAll` resets the whole `MidiNotes`, so it must save and restore the learnt table, or all-notes-off would wipe the user's assignments.

Outside this file, the `MidiInput` target has to forward both calls to the window thread. It also needs locked entry points to start and cancel learning, assign, reset and read the table. Whatever used `ModDepthFromMidi` probably needs a look as well.

The new test should pin down several things. Learning skips 64 and 123 and takes the next learnable controller from any channel, and the slot returns to −1 afterwards. The learnt wheel drives echo delay at 50, 125 and 200 and no longer drives depth. Output level maps 0 to −24 and 127 to 6. Channel mode 123 keeps the assignments. Assigning `kNoController` silences a controller, and `ResetMidiLearn` brings back the wheel on depth, giving 100 at full travel.